When a user sets their own GMT deviation for a country, either by editing it or through userdb.ini, the DST handling still shifts it. The typed value then changes to something else, for example when DST is toggled. The user's deviation should be shown exactly as given, because it may already be the summer value. The normal DST rule should apply again only once the override is reset to the default.

Right now CheckDST takes whatever sits in txtGMT and passes it to dstDeviation with the country and current month, and shows the result if there is one. So a value that came from applyOverrides or from editField gets shifted just like the built-in country value. The code can't tell these apart. I'll track in a member, m_gmtIsUsers, whether txtGMT holds the user's own value. CheckDST returns early when it is set.

It has to be cleared whenever the field goes back to a built-in value. That happens at the start of ShowCountryRecord, and in SetCityGMT when a city GMT is actually written. It gets set again when applyOverrides applies a "GMT" key and when editField saves an answer for txtGMT. A test should cover several things. It edits Australia's GMT in December and checks the value survives reselecting the country and toggling chkDST twice. Then it resets with cmdGMTdef and checks the shifted +11:00:00 comes back. That last step probably relies on the reset path reloading the record, which still needs a look.